The board's recording buttons (record, stop, show camera preview) are left out of the bars because recording isn't wired into the board yet. Recording should be startable and stoppable from the board. Closing the board must first finish and keep any recording with timeline, so that no work is lost.

Today the board owns a timeline recorder, and the command table carries nothing for recording. The board probe is a test-side struct that reaches into the board's private parts: document, tools, prompts, note list and save-notes contexts. I am adding a recording session to the board. The board builds it from a context of document, clock, settings, prompts, capture, screen recorder, devices, recorder, zoom and program folder. It is destroyed before the recorder, because it holds a reference to it. The command parts get a reference to the session, so the record, stop and view-video commands, and closeBoard's abort, can reach it the same way the other commands reach their parts.

Tests need the same reach, so the probe gets a reference to the board's session, bound in its constructor from the board's private pointer. This follows how the other members are exposed. A test should check a few things. Record is enabled only when neither recording state holds. Stop is enabled only while one does. View-video is offered only when a preview exists. Closing the board calls AbortMediaRecording before the close request goes out.